The Windows shortcut tests and the macOS shortcut tests each carry their own private copy of a class that collects every log line while it lives. The two copies differ only in name and in whether they can join the lines into one text. Each test also sets and clears the platform's desktop and pictures folder overrides, and its image-tool watcher, by hand in init and cleanup. It would be better to keep one log collector and one way of installing test overrides, shared by both tests, so that overrides are always undone and the copies cannot drift apart.

Today the Windows test defines logCapture in an anonymous namespace, and the macOS test defines a nearly identical logLines that adds text(). Both install a Qt message handler, point a static list at their own lines, and restore the previous handler in the destructor. The fixtures also call platform::setDesktopFolder and platform::setPicturesFolder directly in init. The Windows cleanup resets them with std::nullopt. The macOS cleanup resets the desktop with QString(), and it sets and clears setImageToolWatcher on its own. That reset asymmetry is exactly the kind of drift that duplicated setup breeds.

I'm moving the collector into a shared support header as logCapture, and I'm giving it text() so the macOS callers lose nothing. I'm also adding a shared seams object held in a unique_ptr on each fixture. It is created in init and reset in cleanup, so tearing it down restores whatever it overrode. I prefer an owning object to shared free helper functions because cleanup then can't forget one override. The Windows test also has a mid-test path that blanks the desktop or pictures folder with QString() when desktopKnown or picturesKnown is false. That path now goes through seams->desktopFolder and seams->picturesFolder, so it is undone by the same reset.

Order in cleanup matters. In the Windows test, com is reset first, then seams, then root, so the folder overrides are dropped before the temporary directory that they point into. The macOS test resets seams before restoring the working folder and removing root. I still need to check that the seams destructor restores the defaults the old code used: nullopt for the folders and an empty watcher. The macOS cleanup used an empty string for the desktop, which may not mean the same as nullopt.

Both test files need their includes, their type names, and their override setup and teardown changed. Every existing assertion on log lines and on recorded tool calls should pass unchanged. That shows the shared collector and the seams behave like the copies they replace. A small check that an override does not leak from one test function into the next would be worthwhile.